The errors raised while saving and loading schema files are always in English, even when the library runs with a translation installed. The messages cover a stream that is not open for reading or writing, a file that cannot be opened, created, read, written or saved, an item removed during load, an item that could not be created, a missing item name, and a missing row. Everything else around them is translated, so users of a localized application get these reports in the wrong language. All of these messages should go through Qt's translation system so translators can localize them.

Today the schema file code builds every error it throws from QStringLiteral texts, most of them filled in with arg(). The affected paths are readAllOf, the gone() helper, loadItem, the item and row lookups, SaveToStream, SaveToFile and LoadFromFile. Those texts are fixed English. lupdate never picks them up, and an installed QTranslator cannot reach them. Other parts of the library already call QCoreApplication::translate with a "Diduza::..." context, so these schema file errors stand out as the untranslated gaps.

The code suggests two ways to fix this: QObject::tr, or a Q_DECLARE_TR_FUNCTIONS helper. Most of the code involved is free functions, static helpers and a loader class that is not a QObject. Calling QCoreApplication::translate directly with an explicit context works in all of those places without adding anything. I'll use one shared context, "Diduza::SchemaFile", for every message here. That way translators see the file-format errors together, and the context follows the namespaced style the rest of the library uses. The includes still need a look to make sure QCoreApplication is available. It probably is, since SaveToStream already calls QCoreApplication::applicationName.

The placeholders need care. Most messages pass strings to arg, such as file names, errorString() values, section headers and captions, and these can keep the multi-argument arg(a, b) form. The row message is different: it mixes a caption with two integers and currently converts the integers with QString::number. I'll switch it to chained arg(caption).arg(number).arg(count) so the integers are formatted by arg itself. With chained calls, a translation that reorders %1..%3 still works, as long as the caption itself contains no "%n" marker, which is a limitation of chained arg. The loadItem message gets either a period or ": " plus the cause appended. That joining stays outside the translated text, so translators only handle the core sentence, and the surrounding punctuation remains English. That is acceptable for now.

Some messages are fragments wrapped by s.Describe, such as "no item is named ..." and "the item ... has no row ...". Only the fragment gets translated, and whatever Describe adds around it still needs checking. EStreamError keeps its second argument, the file error code, so callers that switch on the code are unaffected.

Elsewhere, the .ts files need regenerating so the new SchemaFile context appears, and the German translation needs entries for these strings. Other files are being converted at the same time, and the demo gains a --lang option that loads translations compiled under :/diduza/translations. One thing to watch in a related file: the "New item" and "New icon" captions there use the context "TSchemaDesignArea" without the namespace. That differs from the neighbouring "Diduza::TSchemaDesignArea" calls, and it will show up as a separate context. That is worth a second look before the translation files are regenerated.

A test should install a translator holding one of these strings under "Diduza::SchemaFile". It should then trigger the failure, for example LoadFromFile on a missing path or SaveToStream on a closed buffer, and check that the thrown message is the translated one with the file name filled in. Another test should check the row message with a caption, a number and a count to confirm all three placeholders are filled. Finally, with no translator installed, the English text must match the current wording exactly, so existing tests that compare messages keep passing.